The title music's 1500 ms wait is meant for the first time the main menu appears in a run. If the player leaves the menu before the music starts, every later visit waits again, and switching between windowed and fullscreen restarts the wait. Only the run's first showing should wait; later showings should start the music at once.

Today MainMenuEnter resets MenuMusicClock on every entry. MenuShownBefore is set only inside UpkeepMenuMusic once the music actually starts. So a menu left before 1500 ms still counts as never shown, and the next visit waits again. ToggleDisplayMode re-enters the current state, so a display switch also reruns the entry and restarts the clock. I want "first showing" to be decided at entry. I'll add a MenuFirstShowing flag to GameValues, set from !MenuShownBefore, and set MenuShownBefore straight away. UpkeepMenuMusic then tests MenuFirstShowing. I can't use MenuShownBefore alone for that test, because it is now true during the first showing.

A rebuild after the display switch is the same showing, so entry should skip that bookkeeping and the clock reset when the frame's ScreenRebuild is set. I'm also rewording the StatusOpen comment to say it marks a visit under way. Whether SetGameState really ends that visit still needs a look. Tests should cover three cases: leaving before 1500 ms and returning plays at once, a display toggle mid-wait keeps the original clock, and the first showing still waits.